Test waits are bounded by ad-hoc timeouts scattered through the suite: 2000 ms here, and 10000, 20000, 30000 or 60000 ms elsewhere. On a slow or loaded machine the short ones fail spuriously. The goal is one shared, generous bound for how long a test waits on an expected event, used everywhere, so waits stop flaking and stay consistent.

In the scripted FTP server, when STOR arrives and no data socket has been taken yet, answer waits up to 2000 ms for the client's data connection on m_data. If none is accepted by then, it replies "425 no data connection". That is by far the shortest bound in the suite. The client connects for data before naming the file, so on a busy runner the connection can simply land after two seconds, and the test then fails for the wrong reason. The other tests use 10, 20, 30 or 60 seconds for the same kind of wait.

I want every such wait to read one constant, kEventBoundMs, from a shared Patience header, and this file includes it and passes it to waitForNewConnection. The bound only stops a broken peer from hanging the run; a working client returns as soon as it connects. So a large value costs nothing when things work.

Nothing else about the flow changes. The accept and the 425 reply stay as they are; only the 425 reply comes later. The existing STOR tests should still pass, and a client that never opens the data connection should still get 425.